When the class grade screen has unsaved edits and the user quits the whole program, nothing asks first. Quitting the application should give the same unsaved-changes prompt as closing the screen. Answering No should keep both the screen and the program running, so typed grades are not silently lost.

Today the unsavedChangesAskFirst test only covers closing the frmnilaikelas screen on its own. With an edited Score cell, closing asks through the planned message box, and Yes closes the screen without writing to Nilai. The program-wide quit path apparently does not go through that same prompt, so unsaved grades can disappear on exit. I want ui::closeAllAndQuit to close each open screen in a way that lets the screen refuse. It should report false when a screen vetoes, and not quit in that case. I'd rather reuse each screen's existing close handling than build a separate "dirty" check. That keeps a single prompt and a single decision path.

In the test I plan No before calling closeAllAndQuit. I then check that it returns false and that the screen is still visible. The later Yes close still works, and the expected message count goes from 3 to 4 because of the extra prompt. The Nilai count staying 0 confirms nothing was saved. The quit helper's implementation in the ui code still needs updating to match.